Charts are drawn from axis bounds and points read from a job file, and such a file can hold any double: huge values like 1E308 or -1E308, infinities, values that are not numbers, or a range as narrow as the smallest double. Nothing ensures today that such values still give a chart that lays out, labels and paints on screen and to PDF. The chart should always come out drawable, on linear and logarithmic axes alike. It should show a range it can place on pixels and label, and treat a point that is not a number as a gap. A damaged or odd file should never stop a report from being shown or printed.

The chart tests already cover one awkward case, lowerBoundAtOrAboveMaximumStillDraws, where a lower bound at or above the maximum must still give finite pixel mapping and a rendered image. That case is only about ordering. No test checks what happens when the bounds or the data themselves are extreme. A job file can give 1E308 as a lower bound with an infinite upper bound, NaN for both bounds, a span from 0 to 4.9E-324, or a single point at ±1E308, at infinity or at NaN. Any of these can reach the chart code.

I expect the harm to come from a few places. A span that overflows to infinity, or one so small that dividing by it overflows, gives non-finite scale factors. After that, xToPixel and yToPixel return infinities or NaN, and converting those to integer coordinates is undefined. Tick and label generation that steps from the minimum to the maximum can loop almost forever, or produce nothing, when the step is zero, infinite or NaN. A logarithmic axis adds log of infinity or of non-positive values. Circles whose radius is the point value, and text labels placed at that point, go through the same mapping.

I want the fix to sit where the range is settled, in the axis bounds and in layoutChart, not in a guard at each drawing call. If the geometry always holds finite, ordered bounds, the mapping, the ticks and the labels all inherit that. I plan to keep the bounds within a magnitude that can still be labelled and mapped to pixels; the test accepts anything up to 1E13 in absolute value. Points are another matter. A finite but huge point should map to a finite pixel and be clipped by the painter. A NaN point should break the line as a gap and not be drawn. Clamping every point into the range instead would draw lines to the edge that the data never had. Setting the points aside and keeping the valid bounds is also wrong, since the bounds may be the bad part.

The edge cases are the ten rows, each run on a linear and on a logarithmic x axis. The y axis is always linear and gets the same bounds. The log axis also has to cope with negative and zero lower bounds, which I expect it already clamps. The narrow 0 to 4.9E-324 range must widen enough that xMax is greater than xMin after rounding. The NaN bounds must fall back to some usable default.

The test builds the base model with these bounds, with minor ticks on both axes so the minor tick loops also run. It adds a blue series through the point, a circle centred and sized by the point, and a label series carrying a non-ASCII text at the point. It then checks four things. The geometry bounds must be finite, within 1E13 and ordered. Pixel mapping must be finite for 2 and for the point, unless the point is NaN. Axis labels must not be empty for either axis. The rendered image must keep a white corner. It also paints the chart through a QPdfWriter into an in-memory QBuffer and checks that bytes were written, so the PDF path can't crash or hang either. This needs QBuffer and limits included.

Other code probably needs the same attention, such as conversions of doubles to integers elsewhere, but here I pin down only the chart's behaviour.